The atomic file writer (writeFileAtomically) has no tests for two situations. The first is a target name that is not a regular file: a folder, pipe, socket or device, whether named directly or through a symbolic link. The second is a name the writer would pick for its temporary file that already exists, for example as a link to another file.

The wanted behaviour is as follows. A non-regular target is refused with a clear "cannot write <name>: <reason>" message, and the node and the link are left unchanged, with nothing left beside them. A name that already exists is never opened, so a user's unrelated file cannot be overwritten through it. Tests should pin both down.

The suite already covers writing through a symbolic link and refusing a link loop, where the link must survive a throw of Error. It says nothing about a target that is a folder, a FIFO, a socket or a device. It also says nothing about what the writer does when its temporary name is already taken. Both gaps matter. Replacing a folder or a pipe with a regular file would destroy something the user owns. Opening a pre-existing name and following a link planted there would send the saved bytes into an unrelated file, such as the user's notes.

For the first test I want to use the shared helpers in tests/support/unreadable_files.h, namely ownNotRegularNodes and nodeKind, and not hand-roll the nodes. Some node kinds cannot be made on every machine, so the helper reports what it left out. I print that as a NOTE and require at least three nodes, so the test still means something. For each node I also create a "link to <what>" symlink that uses a relative target, and I write through both names. The message is exact: "cannot write " + name + ": " followed by strerror(EISDIR) for a folder, because the OS reports that for a directory, and "it is not a regular file" for everything else. After each attempt the node's kind must be unchanged and the link must still be a link. After the loop, the sorted directory listing must equal the one taken before, which catches any stray temporary file, and the folder's contents ("inside") must still exist. I sort the listing because directory order is not stable. The headers needed are algorithm, cerrno, cstring and iostream.

For the second test, the writer's choice of temporary names is internal. A helper in tests/support/temporary_names.h, linksAtTemporaryNames, probably plants links, each pointing to notes.txt, at every name the writer might choose for a given target, and it returns those link names. I then save a.inp twice, so both the first-write path and the replace path run. Each save must read back what was written. notes.txt must be untouched and a.inp must be a regular file, not a link. Every planted link must still point to notes.txt, and the file count must be the links plus notes.txt plus a.inp, meaning no leftovers.

Other places should pin the same guarantees where they use the writer. The engine-input writer needs a matching test. There, a counted input error would normally delete the file it wrote, and that deletion must not remove a node of another kind either. The Qt-side tests probably pull in the same support headers. Whether writeFileAtomically itself already behaves this way still needs a look. If it does not, these tests describe what it has to do.

Edge cases to keep in mind: a folder that is reached only through a link, which is why the message uses the link's own name and not the resolved path; a relative symlink target, given as filename only, so it resolves inside dir_; and cleaning up each link before the next node, so the final listing comparison holds.